The facts about each input kind are scattered and repeated. Which letters exist, how many fields each needs, and which fields are captions live in separate switches, per-kind overrides and the factory. Adding or changing a kind means editing several places that can silently disagree. All of this should come from one description per kind, with a mismatch caught at build time. Templates must behave as they do now.

Today every subclass of TStringizableInput must override the pure virtual MinArgCount to say how many fields it needs after the kind field. CreateInputOfKind switches on the letter. IsCaptionField hard-codes the letters, with its own special case for 'r' entries. The factory learns that a letter is unknown only when CreateInputOfKind returns null. These are parallel encodings of the same facts. I am moving them into a constexpr table of TInputKind entries, each with a letter, MinFields and a layout. The factory looks the kind up first and throws "Unknown Command" itself. The per-kind class array is static_asserted to follow the table's order.

For the input base class, I give it a pointer to its kind, set by CreateInputOfKind through SetKind. MinArgCount then becomes a non-pure default that reads FKind->MinFields. I keep it virtual rather than deleting it, so a subclass can still override. An input built without a kind, as some tests probably do, would have a null FKind, so I fall back to 1, meaning just the caption. The per-kind overrides of MinArgCount can then go, though each one needs checking against the table. The one for 'r' should be 2. Tests should pin down that each letter's minimum is unchanged, that an unknown letter still raises "Unknown Command", and that caption escaping still covers radio entries.